Compressing a large file into a zip uses only one core, so big sources such as disk images take far longer than they need to on a multi-core machine. Compression should use every core. The result must still be one standard single-entry zip archive that ordinary tools like `unzip` test and extract byte for byte, at any level and any file size, including empty files. Memory use must not grow with the input. A stop request or a full disk during compression must fail the same way as today, leaving no partial target and keeping any existing archive of that name.

Today the zip writer's SourceReader gives libzip the raw source bytes. It gathers reads into 1 MiB blocks (kReadBlock), counts them for progress, and lets libzip deflate them. That deflate runs on one thread, and I see no way to spread it across cores through libzip. So the source itself has to hand libzip data that is already deflated. It reports ZIP_CM_DEFLATE as the compression method in stat, computes the CRC itself, and supplies the CRC once the stream has been fully read. A parallel deflater in its own header does the work. It cuts the input into blocks, primes each block with the previous 32 KiB as its dictionary, ends each block on a byte boundary, and limits how many blocks are in flight. The SourceReader now needs the compression level for this. It also answers ZIP_SOURCE_GET_FILE_ATTRIBUTES, so libzip presumably does not try to compress the data a second time.

The obvious alternative is to split the file into several entries, or into several streams compressed independently. That would break the promise of one standard entry that any inflater reads. Chaining blocks into one raw deflate stream keeps the archive ordinary.

The risky sizes sit at the boundaries. An empty input must still yield a valid stream. A single byte is the smallest non-empty case. 32767 and 32769 sit on either side of the dictionary window. 524287 and 524289 sit on either side of the default block size, and 1,700,000 spans several blocks. I will run each of these at level 9 for odd sizes and level 1 for even ones. Each archive must pass `unzip -t`, and `unzip -p` must give back exactly the source content. That checks the stitching, the stored fallback for data that does not compress, and the CRC together.

Failures now occur while worker threads are still busy, so cleanup has to be tested again. In the failure test I will write a 3,000,000-byte source and request jobStop() when progress reaches 30 percent. I expect kZlibToolErrorNumber, then reset the stop. That needs the stop_token header in this test file. Next I will inject ENOSPC after 200,000 written bytes and expect err::DiskFull, then clear the fault. After both runs the old archive must still read "old archive", and the folder must hold only its two entries. This shows that a rethrown worker failure unwinds as cleanly as a failure on one thread.

Progress is now counted through the reader that feeds the deflater, not through libzip's reads. In the adapter test that moves the bars with every percent, I expect progressBar1 to get 8 updates where it now gets 4. I still need to check why against the adapter's reporting, so that the new count is explained and not just accepted. That test's check that a notification outside an operation changes nothing must then expect the new count as well.